The discovery class's header does not state its threading rules clearly. linkEnded is documented as message-thread only, yet it takes no lock and is meant to be callable under any other lock, and link endings are probably noticed off the message thread. holds, isRunning and getServices say nothing about which thread may call them. Callers need accurate contracts so they neither add needless hops to the message thread nor call a query from the wrong thread. The ServiceDetails flag comments should also line up.

Today the comment on linkEnded ends with "Message thread", but the same comment says it takes no lock so that it may be called under any other. Those two claims pull against each other: a caller that holds some other lock is likely on a link's own thread, not the message thread. What the method really needs is that the isLinkUp check, which decides whether a server held only for its link is reported removed, runs on the message thread. So I want the comment to say that linkEnded may be called on any thread and that the message thread asks isLinkUp. Before I write that, I still need to check the body of linkEnded to confirm it posts that work to the message thread and touches no shared state directly. If it does not, the comment would be wrong.

The query methods holds, isRunning and getServices have no thread stated at all. That is inconsistent with resolveAgain and the callbacks, which do name the message thread. I will mark all three "Message thread." so the contract is uniform. Separately, the comments on the other flags in ServiceDetails are out of line with removedByBrowse, so I am realigning that column. It is purely cosmetic.

The related test checks that a withdrawn but still linked server is held. Waiting for exactly three reports can stall until the timeout if an extra report arrives. Waiting for at least three and then expecting exactly three, with "removed 3" last, turns that case into a clear failure instead of a hang.